The Qt card table cannot yet handle two moments of play. One is the human choosing which of two matching field cards to take. The other is the dealer-decision step, where four face-down cards are offered, one is picked and revealed, and the players are named and told the result. The game rules now ask the table for both. The on-screen table should support them, keep the window responsive while waiting, and behave sensibly if the program closes mid-wait.

The abstract table now declares a set of pure virtuals: BafudaChoiceWait and the OyaKime calls for show, card face, player name, message and close. The Qt table header only overrides drawing, waits, sage and result calls, so it has to declare these. The dealer window must live between OyaKimeShow and OyaKimeClose, so the table holds it in a unique_ptr. I also expose it through an accessor that returns null when the window is closed. I forward-declare OyaKime instead of including its header. Because unique_ptr of an incomplete type needs its destructor where the type is complete, the constructor moves out of line into the source file. The source file includes the window's header.

The field-choice wait runs a local event loop. It loops until the game's ChosenBafuda holds s1 or s2, so clicks on other slots don't end it. The signal is queued so the click handler has stored the slot first. If the loop exits without a click, the program is ending, and the caller falls back to s1. OyaKimeShow returns 0 if nothing was picked. The other calls do nothing when no window is open, except the message, which falls back to the main form as its parent. The fake table gets scripted deques so tests can pin the call order and the results.